A damaged overlay file, or a settings file that cannot be read, produces its error report through a special helper that also writes the text straight to the debug output. That report should go only through the normal reporting path, like every other report, so it is not printed twice or handled differently.

In fResOverlayData::FailHeaderStep, the "The overlay file %s.ovl is damaged: %s" error goes through ReportMessageShown. Options::Load does the same for its "could not be read; it is left as it is and the defaults are used" message. That helper calls ReportDirect with the formatted text and then forwards everything to ReportMessage. Any listener that already echoes reports probably sees the text twice, and these two call sites behave unlike every other report. I am dropping the helper, its declaration and its comment, and calling ReportMessage directly with the same kind, channel, tag, flags and location arguments.

Other uses of ReportMessageShown, if any remain, still need a search, or the build breaks. In FailHeaderStep the m_failureReported guard stays, so each failure is still reported at most once. The helper's comment says it exists so these reports are seen even without a listener. I still need to check whether ReportMessage surfaces a kReportError when no listener is attached, because losing the cause of a later failure would be a regression. A test should capture reports through a listener. It should check that a damaged overlay header yields exactly one error with the unchanged text and the "_fRes" tag, and that an unreadable settings file yields exactly one error with the "Options" tag.